Quad Sort runs in the visualizer but has no pseudocode listing, so no line is highlighted while it runs. This is unlike the other merge sorts in the table, such as Natural Merge Sort, Strand Sort and Powersort. I want a listing for it, with the current line lit as it works. That covers the sort itself and its range form, the four-item block sort, the insertion sort of the leftover tail, and the merge passes. The merge passes should show the pair check, the parity merge of equal runs and the front merge of a shorter last run. Without this, viewers cannot follow what the algorithm is doing step by step.

Today `QuadSort` just calls `QuadSortRange`. That function sorts each full group of four with `QuadSwap` and insertion-sorts the leftover `n % 4` items. It then doubles `width` from 4. For each pair of runs it skips the merge when `A[mid - 1]` is not greater than `A[mid]`. Otherwise it marks the range ends and uses `ParityMerge` when the right run is a full `width`, or `FrontMerge` when it is shorter. None of this calls `A.line`, and `g_mergesort_listings` has no entry for `QuadSort`, so nothing is ever highlighted.

I'll build the listing from a shared range text, probably named `QUAD_SORT_RANGE_CODE`, plus two lines for the outer procedure (22 and 23). That keeps the range form reusable on its own.

The numbering runs as follows. Line 9 is the entry and size check, and line 10 is the block loop. Lines 11 to 14 cover the four steps of `QuadSwap`: pairwise swaps, the middle comparison with its early return, the first-versus-last reversal, and the final `ParityMerge`. Line 15 is the tail insertion sort and line 16 the width loop. Line 17 is the pair loop, line 18 computes `mid` and `hi`, line 19 is the comparison, and lines 20 and 21 are the two merge choices. The lower lines probably hold the merge helpers' own pseudocode, and I need to check that those numbers line up.

Control flow needs the most care. I'll turn the one-line `for` over blocks and the bare `continue` into braced bodies, so the highlight can go back to the loop header. After each `QuadSwap` I re-mark line 10. Before the `continue` and at the end of each pair I re-mark line 17, and after the inner loop I re-mark line 16. Marking only at the loop tops would leave line 19 or a merge line lit after a skipped or finished pair, and would show the wrong place for the next test.

A few edge cases matter. When `n < 2` the highlight stops at 9. `QuadSwap` returns early after 12 or 13, and never reaches 14 in that case. Line 15 is marked even when there is no tail, which matches the call being made. `InsertionSort`, `ParityMerge` and `FrontMerge` are called from here. Whether they emit their own `A.line` numbers, and whether those fit this listing, still needs a look. The hand-case test for Insertion Sort now expects every line shifted by one (3, 5, 7 instead of 2, 4, 6). So the insertion sort listing is probably changing alongside this, and that expectation has to be updated together with it.

For tests, I'll add a hand case for Quad Sort on a small input. It should pin the exact sequence of lines: entry at 9, the 10/11–14 cycle per block, 15, then 16/17/18/19 with the return to 17 on a skipped pair and 20 or 21 on a merge. An input whose length is not a multiple of four would also exercise the `FrontMerge` path. I also need to confirm the listings table entry is picked up by whatever checks all listings.